The recovered table definition only holds what row decoding needs: column types and storage, key parts, engine and character set. The CREATE TABLE we write back therefore loses column defaults, AUTO_INCREMENT, ON UPDATE, generated and invisible columns, CHECK constraints, foreign keys, index kind, algorithm, DESC parts, comments, IGNORED indexes and table options such as ROW_FORMAT, partitioning and MERGE unions. Users restoring a damaged server then get a schema that differs from what they had. The definition should carry everything needed to reproduce the table as the server declared it.

Today a TableDef holds the columns with their storage details (null_bit, bit_leftover_pos and so on), KeyDefs with flags, algorithm, block_size, name and parts, and a few header facts: mysql_version, frm_from_56 and create_options. KeyPart has key_type, length and part_flag. That is enough to find and decode rows. It is not enough to write a faithful CREATE TABLE, because there is nowhere to keep anything the definition says about semantics rather than layout.

So the first step is the data model. The readers and the DDL writer can only fill in and use what has a place to live. Per key I need the kind (primary, unique, plain index, fulltext, spatial), a comment, the fulltext parser and the ignored/invisible state. Per key part I need the DESC marker. The .frm stores the index algorithm as a small number, so I am naming its values (undefined, btree, rtree, hash, fulltext) as constants next to the existing algorithm field instead of leaving magic numbers in the writer. I am giving the kind its own enum rather than deriving it from flags. Bit 0 of flags only tells unique apart, and fulltext and spatial are not distinguishable from it alone.

Column defaults get a small struct with a kind plus SQL text, not a bare string. An empty string cannot tell "no DEFAULT clause" (BLOB/TEXT, or NOT NULL without one) from "DEFAULT NULL". A literal and an expression also need different handling when written. The stored text is ready to follow "DEFAULT ", so the writer never re-quotes it. Generated columns get a three-way enum plus their expression. Alongside them go auto_increment, on_update text with its precision, invisible and a column CHECK. There is also a guessed string. When a definition is rebuilt from the InnoDB dictionary, some of these parts can only be inferred, and the report should say which.

Table-level data goes into its own options struct and is not spread over TableDef. That struct covers engine name as stored, comment, next auto-increment value, row format, key block size, min/max rows, average row length, checksum, delay_key_write, connection string, MERGE union and insert method, partition clause, and data/index directories. PACK_KEYS and the two InnoDB stats flags are tri-state, so they are ints with -1 meaning "not given". Zero and empty mean "not given" everywhere else. Foreign keys and table CHECK constraints are vectors on TableDef. Each foreign key name is kept without the "db/" prefix, and ref_database is decoded and left empty when the target is the same database. Check expressions are stored without their surrounding parentheses so the writer adds exactly one pair. Comments are held as UTF-8 regardless of the table's character set.

Clear() assigns a default-constructed TableDef, so every new member resets with it as long as each has a sensible in-class default. I am making sure they all do. The .frm and dictionary readers still need work to populate these fields, and the CREATE TABLE writer needs to emit them; both need a look. In the same pass ProbeTables is moving beside TableExporter so more than the command runner can call it, and the scan command now also prints how many tables can and cannot be read whole.

Tests should pin down that a fresh or cleared TableDef has kind kIndex, no default, Generated::kNo, pack_keys and stats flags at -1, and empty options. They should also cover DDL produced from representative definitions: DEFAULT NULL versus no default, an expression default, a DESC key part, a fulltext key with a parser, a foreign key into another database, and a named table CHECK.